The trend chart view class does too much. Besides the chart, the scroll bar, the marks and keeping the axes in step, it also owns the mouse's snapped read-out and the two measuring cursors. That makes it hard to change any one of these without touching the others. I want the read-out and cursors to live on their own, with the same behaviour for the operator: the same snapping, the same Δt/min/max/mean text, and a third click that starts again. The refactor also needs tests for the behaviour it could break: every way of changing the axes, the keyboard shortcuts, and closing or pressing Esc while an archive load is running.

Today TTrendChartView carries the whole cursor machinery. It holds a QCPItemTracer for the hover point and a QCPItemText named CursorText for the read-out. It keeps a vector of up to two TTrendSnap cursors with their straight lines, the last snap, and a file-local SpanText helper that formats "1 д 02:03:04". It also has HoverAt, ClickAt, CursorSpanText, LastSnap, UpdateCursorItems and a snapped signal. The constructor wires QCustomPlot::mouseMove to HoverAt and TTrendNavigation::clicked to ClickAt. The header comment lists all of this next to the range and scroll duties.

I will move all of it into a separate TTrendCursors object. The view creates it from the feed and itself, and connects its changed signal to RequestReplot so cursor updates still go through the coalesced replot. The view exposes it through a Cursors() accessor. I could have kept HoverAt, ClickAt and friends on the view as thin forwarders, which the existing public API invites. But that keeps the view's interface as wide as before, so callers go through Cursors() instead. The mouseMove and clicked wiring probably moves with the logic into the new class. HoverAt's outside-the-rect branch, which hides the tracer and emits an empty snap, must survive the move. SeriesVisible is used by the nearest-point search, so the new class needs a way to ask the view for it. I still need to check how that is exposed.

Callers follow the split. TFormGraph connects ShowSnap to TTrendCursors::snapped instead of the view's removed signal. The screenshot test and the existing read-out test in this file switch to Cursors().HoverAt, ClickAt, LastSnap and CursorSpanText, and include the new header. Their expectations stay as they are: snapping to row 20, a 30-minute Δt, and the min, max and mean values.

Since the view is being cut apart, I want tests that pin what the view keeps. One test walks ten roads to an axis change: a direct setRange, Home, undo zoom, Right on the window, the scroll bar, a width action, the value axis, PageUp, zoom in and show all. Each road first asserts that some range actually changed, so a road that does nothing cannot pass. It then checks three things. The scroll bar equals 100 minus the rounded distance of the upper edge from the newest key, as a percentage of the data span, clamped to 0..100. Panel 1 reads "c … по …" from the x range. Panel 2 shows the y span with "мм". Finally, a width action stays checked, and a manual setRange unchecks it.

A second test sends the same keys to the chart and to the window, so both routes to the navigation are covered. Left and Right shift x by 1% of the span. Up and Down shift y by 1%. PageUp and PageDown shift y by 10%. Plus and Minus scale both axes by 1/1.1 and 1/0.9. End puts the newest point at the right edge, and Space restores the range from before End. Esc closes the window, and after the deferred delete it must have dropped its follower registration on the level.

The third test covers the awkward case: a ten-day hourly archive, slowed by a 20 ms pause per day, interrupted at the second progress step. In one pass Esc is pressed on the chart. In the other, close() is called and must return false while loading. In both passes the load must end stopped, with fewer points than rows and the load-state indicator still visible. After posted events are processed, a close must delete the window only once the load has stopped, while Esc only stops the load and leaves the window for cleanup. That ordering guards against tearing the window down from inside the load's own loop.